Polar charts cannot be used with HTML image maps. A polar layer's image map always comes back empty. The angular axis is treated like an ordinary axis along the top edge, so its map does not follow the circle where its labels actually sit. Users need working hot spots: one per data point, using the same url, query and extra-attribute templates as other chart types. Vector layers should also pass direction and length in the default query. The angular axis should offer an area per label, or the ring around the circle cut into segments, placed exactly where the chart draws them.

At the moment, PolarLayerImpl::getHTMLImageMap ignores its arguments, clears text_ and returns an empty string. That happens even though the layer already stores its own mapUrl_, mapQuery_ and mapExtraAttr_, and getImageCoor already produces coordinates per point. AngularAxisImpl is built only from a BaseChartImpl and handed Chart::Top, so it probably inherits whatever AxisImpl does for a top axis. For an axis that runs around a circle, that behaviour gives meaningless areas.

For the layers, I want a string-returning imageMap that the public getHTMLImageMap wraps. First it resolves the templates through the shared areaTemplates helper: the layer's own settings combined with the caller's, then the layer's default query, with "{disable}" turning the map off. Next it lays out the chart, then appends one area per point, formatting extra attributes with HTML escaping and links with URL escaping. The default query becomes a virtual defaultQuery, so the vector layer can add dir={dir} and len={len} through its existing layerField. The result needs its own buffer, mapText_, because the loop calls getImageCoor for every point and that overwrites text_. Returning text_ would hand back the last point's coordinates instead of the map. The shared appendArea overload that takes ready coordinate text skips empty text, so points with no coordinates drop out without extra checks.

For the axis, AngularAxisImpl has to know its PolarChartImpl, so it keeps a polar_ pointer and overrides getAxisImageMap and getHTMLImageMap, with its own mapText_. The label map must match what is painted. Rather than duplicate the placement logic in paintAngularLabels, I want a placeAngularLabels that returns each label's value and its LabelBox, so painting and mapping share the same geometry. The segment map cuts the ring outside the circle into the requested number of pieces, mapWidth thick. Each piece needs an axis value, so angularValueAt converts a screen angle, in degrees clockwise from 12 o'clock, back into the axis value. The constructor now takes PolarChartImpl*, so its definition and the call site that creates the axis have to be checked.

Tests should cover several things. A polar layer's map should contain one area per plotted point, with {value}, {label} and {name} filled in, and missing points left out. A vector layer's default query should include dir and len. "{disable}" should give an empty map. Offsets should shift the coordinates. The label areas should line up with the painted label boxes. The segment count should match what was asked for, and the values should wrap correctly past the end of the angular scale.